The output device setup page is tied to Motif/Xt. Its device-count rule is an Xt callback. That callback takes the widget, runs the general store dispatch, clamps the count to the maximum and pops up a warning notice itself. The rest of the page machinery is moving behind a window front end so that page walks need no display. This page has to follow.

The behaviour should stay the same. A "Number of output devices" above the "Maximum number of output devices" is still set to the maximum, both in the record and on screen, and the same translated warning still appears.

Today `output_device_page` installs `device_count_callback` through `w.use_callback` around the device-count item. That callback calls `dispatch_widget_callback` with the Xt widget, client and call data. Then, if `zamo.device.idevcount` exceeds `imaxdevcount`, it assigns the maximum with `field_assign`, redisplays the field and calls `warn_count_exceeded`. That function formats the message and shows it with `show_notice_once`, keeping the open notice in the file-level `count_warning` Widget. So this page depends directly on Xt types, on the notice builder and on the dispatcher. The page header no longer provides any of these: `PageState` loses its `callback`, `page_callback`/`dispatch_widget_callback` go away, and `PageFunction` takes `void *arg`.

The walk now offers a store rule. This is a plain function taking nothing and returning a warning string or nullptr. The walk runs it after a store through the items that follow it, and it keeps the open notice in `PageState::open_notice`. I'll turn the callback into `limit_device_count`: no dispatch, no widget. It clamps and redisplays as before, then returns the message. `warn_count_exceeded` becomes `count_exceeded_warning(maximum)`, which formats and returns text rather than showing it. I drop `count_warning` and the `items/notice.h` include, and change the page signature to `void *arg`. `w.use_callback(...)` becomes `w.after_store(limit_device_count)` and `w.after_store(nullptr)` after `count_seen`. I could keep a display-aware hook, but the point is that page files stop knowing about the display, so returning text is the cleaner boundary.

The returned pointer has to outlive the function, because the walk shows it after the rule returns. A local vector no longer works, so I make the buffer a function-local static and `assign` it to the snprintf-measured size plus one on each call. The next warning overwrites it, which is fine because the caller consumes it right away. The format still prints the maximum twice and is still looked up through `_()` before filling, so translations apply. When the count is at or below the maximum the rule returns nullptr, and no warning appears.

A test should type a count above the maximum into the device-count field and check several things: the record and the displayed field both hold the maximum; the walk receives the formatted message with the maximum in both places; and only one notice is open at a time. A count equal to the maximum should produce no warning and no change. The section's Help button, which also falls under the rule, should behave the same way. I still need to confirm in the walk that `after_store` covers exactly the items between the two calls.